The main window does more than run the tracking strip. It also handles the two files behind it, the current log and the project list. It clears stale temporaries at start-up and reads both files. It remembers which file existed but could not be read, moves such a file aside under a timestamped name instead of overwriting it, and writes both files back. None of this file handling can be exercised or reused without building the whole window. It should live apart from the widget code, with exactly the same on-disk behaviour.

Today MainWindow does all of its own file work. LoadFiles runs platform::RemoveStaleTemporaries on the current log path and the project list path. It then calls a local LoadIfPresent helper, which treats a missing file as fine and returns false only when the file exists but ReadWholeFile or the parse fails. The results go into the two member flags logUnreadable_ and listUnreadable_. SaveFiles first calls MoveAsideUnreadable. That renames a flagged file to its path plus a ".unreadable-YYYYMMDD-HHMMSS" suffix built by AsidePath, and it clears the flag only if the rename worked. SaveFiles then writes the list and the log through ReplaceFileContents, and it skips any file whose flag is still set. The log write passes whether totals are included, which it reads from SettingsStore.

The trouble is that all of this is storage policy wearing widget clothes. The flags, the aside naming and the skip-on-failure rule sit in a QWidget. Checking that an unreadable log is never overwritten means building a window. I want one object that owns the paths, the two flags and the load and save steps. It should be built from the three things it needs: app.Locations(), app.Log() and app.Projects(). That is LogFiles, with Load() and Save(bool includeTotals).

There were other ways to do this. I could leave the helpers as free functions and keep the flags in the window, but the flags are the state that matters, and they belong with the code that reads and clears them. I could also fold everything into App, which already holds all three inputs. A small class that holds only references keeps App as it is and can be tested against a plain log and project list. The totals setting stays a parameter, so the class does not depend on SettingsStore, and the window keeps reading settings::kIncludeTotals.

In the window, files_ becomes a std::unique_ptr<LogFiles>. It is declared right after app_ so that the order of the initializer list matches the order of declaration. The header only forward-declares LogFiles. That works only if MainWindow's destructor is defined out of line, which is probably already the case because pickerEditStamp_ holds a forward-declared ClockTime, but I will check. files_->Load() goes where LoadFiles() was, after BuildControls and before RefreshProjects, so projects are loaded before the combo box is filled. SaveFiles shrinks to a single call, and EditNotes and the other callers keep calling it as before. The includes of sstream and platform/FileSystem leave the window, and storage/LogFiles.h takes their place.

The edge cases have to carry over exactly. A missing file counts as readable and is later created. A file that exists but cannot be read is never written over. A failed rename keeps the flag set, so every later save skips that file and tries the rename again. The list is still written before the log. Each file is handled on its own, so an unreadable log does not stop the list from saving. The aside stamp still uses ClockTime::Now(), which a fake clock in tests can pin.

The tests should drive LogFiles directly. With no files present, loading succeeds and saving creates both files. A corrupt log gets renamed aside with the stamped suffix on the first save and a fresh log is written, while its original bytes survive under the new name. If the rename is made to fail, the corrupt file is left untouched and nothing is written to that path. Stale temporaries are removed on load. The totals flag passed to Save reaches the CSV output. The existing main-window tests should pass unchanged.